At the moment a compiled catalogue can only be added for tests, and the caller has to supply the language's own name and its writing direction by hand. A translator should be able to try a new or changed .mo file in the running program without rebuilding it. The program should work out which language the file is for from the file's own header, and it should describe that language the same way it describes a shipped one.

Today AddCatalogue takes a code, an ownName and a rightToLeft flag together with the .mo bytes. It stores those three values as the loaded language's description, either as a new entry or over an existing one with the same normalised code. That works for tests that invent a language. A translator's file, though, arrives as bytes alone. Asking the caller for a display name and a direction would duplicate whatever the catalogue already knows about a language code. It could also disagree with it. So I drop both parameters and describe the entry with Describe(normal), the same way I expect shipped languages are described. Existing callers, probably tests, need updating to the shorter signature. I should check whether any relied on custom names or on rightToLeft for a code that Describe doesn't know.

The caller also needs to find the code before adding the file. I add CatalogueLanguage, which reads the bytes and looks up the empty msgid to get the header. It finds "Language: ", takes the rest of that line, trims trailing whitespace such as a '\r', and normalises the result. It returns an empty string when the bytes don't parse, when there is no header, or when there is no Language field. It passes nullptr as the error pointer, so I should confirm that CCompiled::Read accepts that. Tests should cover a header with "Language: de", a CRLF header, a header missing the field, and garbage bytes.